The command-line option constants in the BatchOption namespace fail to build on some compilers. Their declarations are only valid where the compiler can evaluate a string's length at compile time. They should compile everywhere while still being compile-time constants compared as whole, case-sensitive arguments.

Right now each option in BatchOption, such as Compress, Decompress, Headless, Help and ShortHelp, is a constexpr QLatin1String built with the one-argument constructor. That constructor measures the text with strlen. Only some compilers will evaluate strlen inside a constant expression, so on the others these constexpr declarations are rejected. I want to keep them constexpr rather than dropping to const or static QStrings, because they are meant as cheap compile-time constants.

The fix is a small constexpr template in the namespace, literal, that takes a reference to a char array. It passes N minus 1 as the explicit length, so the terminating null is dropped and the size comes from the type, not from strlen. The strings stay identical, so comparisons against arguments behave the same. A test should check that each constant still equals its text exactly, with the right size: for example ShortHelp has size 2 and matches "-h". It should also confirm that a longer argument that merely starts with "-h" does not match.